On this form, the images that size themselves to their picture can grow past the place laid out for them when a picture file is larger than expected. They then cover neighbouring labels and controls. Each image should stay within its intended room, show an oversized picture cut to that room, and report the oversized file so it can be fixed.

Today, Image::adattaDimensioni sizes an unstretched control to exactly its picture's pixel size plus the border. Nothing stops it growing. Pictures such as atlante\linguaing.gif and atlante\collegamenti.gif come from files, so a larger file silently enlarges Image4 or Image5 over its neighbours. Image1 and Image2 probably get their pictures later, with the same risk. The Move sizes are in twips, so I could try to derive a limit from them. I would rather give each control an explicit pixel room from one shared set of measures. Image1 here has the same place as Image1 on the print form, so both can name the same measure (Carta) and stay consistent.

The image toolkit needs a setter that stores the room, re-fits the control and repaints. Because it re-fits, calling it before or after setPicture both work. Several edge cases matter:
- An invalid (default) room means no cap.
- Stretched images and empty pictures behave as before.
- The border is added after bounding.
- A picture that exceeds the room in either dimension gets bounded in both.
- The report happens only when the picture has a known origin.

A test should check four things: an oversized picture yields the bounded size plus the border, a warning names the file and both sizes, a smaller picture keeps its own size, and a stretched image is unaffected.